The printed body map, both in printed diary entries and in the health report's heat map, shows the two body figures in a different order from the body page. Regions 1 to 10 belong to the back view, shown first on screen. Printouts should pair the figures exactly as the body page does.

Right now `EntryPrinter::PrintEntry` passes `FrontFigure()` then `BackFigure()` to `DrawBodyMap`, which draws the first at `firstLeft` and the second at `secondLeft`. The body page pairs regions 1 to 10 with the back view and puts it first, so the print order is reversed. The parameter names `front` and `back`, shared by `HealthReportCharts::DrawHeatMap`, invite callers to pass the front view first.

I could simply swap the two arguments at the call site, but that leaves the pairing implicit in every caller. Instead, I will give `EntryPrinter` one place that says which figure comes first and which second, forwarding to `BackFigure` and `FrontFigure`. Both draw functions will take neutral `first`/`second` parameters, and their placement stays the same. The heat-map caller probably still passes front and back directly and needs a look. A test should pin down that the back figure lands at `firstLeft`, including when the skin has no figures and the drawn outline is used.